Several places in the codebase each carry their own copy of "open a file, check it, read it to the end, close it". These copies include a descriptor guard, an fstat check that rejects directories, and an EINTR retry loop, and they have already drifted apart in buffer size, non-blocking behaviour and how they raise errors. The file reading should live in one shared place so that every caller behaves the same way and fixes land only once. The current error behaviour should be kept.

In this file, read_file_bytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and an FdGuard closes the descriptor. It fstats the descriptor and throws OSError(EISDIR) for a directory, or OSError(EINVAL) when regular_only is set and the file is not regular. It then reads in 8192-byte chunks, retrying on EINTR and stopping on EAGAIN so that a FIFO with nothing written yet does not hang startup. The YAML loader and the event-payload reader hand-roll the same loop, each with its own closer and buffer, and without the non-blocking part. The plan is to move all three onto a shared read_file in common/files.h, plus read_fd for the stdin case. read_file takes options for regular_only and nonblocking.

Here I keep read_file_bytes as a thin wrapper that passes regular_only through and sets nonblocking to true. That way its callers and the comment about FIFOs stay valid, and FdGuard can go. I am not folding the non-blocking behaviour into the default, because the YAML and event readers never used it. For them an EAGAIN stop could quietly truncate a read. The shared helper still needs a look to confirm that it rejects directories with EISDIR in every mode and honours EAGAIN only when nonblocking is set. Tests should cover a directory path, a non-regular path with regular_only, an empty FIFO that returns without hanging, a missing file that raises OSError with the path, and a file larger than one buffer that is read whole.